The chunk encoder is hard-wired to a single concrete speech encoder and hands its whole internal state to callers. The same bytes should come from any codec build, with the build picked by the caller or by default. Callers that need the pre-filtered history should still be able to read it.

Today CChunkEncoder holds a std::unique_ptr<CSpeechEncoder>. It exposes that encoder through Encoder(), and callers reach into it for the pre-filtered history. In this file that happens in two places. EncodeWithReference reads encoder.Encoder().Signal() + kNewestFrameStart to copy the newest frame into m_adReference. CQualityMeter::AddFrame reads stages.m_encoder.Encoder().Signal() the same way. Once the chunk encoder stores an IFrameEncoder and takes a CodecBuild, there is no concrete CSpeechEncoder left to return. Returning the interface would leak more than these callers need, since all they want is the history pointer. So the header gains a narrow Signal() forwarder, and both call sites switch to encoder.Signal() and stages.m_encoder.Signal(). The offset and the copy lengths stay as they are: kFrameSamples in one place, kFrameLength in the other.

One edge case matters here. Every build has to expose the same history layout, so that kNewestFrameStart still points at the frame just taken in. Other users of Encoder() probably exist elsewhere and need a look. A test should check that, for each build, the reference samples and the encoded bytes come out the same as the default build's.